A second start of the program can sit waiting for the already-running instance to answer its handover request. If a logout, a closed terminal or `kill` sends SIGTERM during that wait, the late start does not end promptly. It lingers until its wait runs out. It has no changes of its own to keep, so it should end by the signal at once, the way a default SIGTERM does.

In main, InstallEndOnSignal() is called early, before the single-instance check decides the role. So a later start that is only waiting for the running program's answer already has the handler installed. The handler ends the program as Quit does, through the event loop and app.Event_Close(). While the process is blocked waiting on the other instance, that path probably never runs. The signal is absorbed and the process stays until its wait times out. The handler exists to protect the one running program's changes, and a later start has none. I move the install to after the role switch, so only the instance that carries on as the one program of this user gets it. Everything earlier keeps the default disposition and dies from the signal at once. Making the handler smarter about the waiting state would be more work for no benefit. I still need to check that nothing between the old and new call sites relies on the handler.

The test uses SilentListener, which accepts nothing and answers nothing. It starts the program with a document so it tries to hand over. It polls until the program connects, accepts that connection, and sends SIGTERM. It expects the process to finish within the wait, with CrashExit and exit code SIGTERM, which is what default signal death looks like. On failure the process is killed so it does not leak, and the caller socket is closed either way.